When a task dialog is closed with the title bar's close button, it always answers Cancel. In a Yes/No question, closing should mean No, just as pressing Escape does. And where Escape does nothing, because there is no cancel-type button and cancelling is not allowed, closing the window still ends the dialog with an answer the caller never offered. Closing should behave exactly like Escape, and the window should stay open where Escape would not close it. Screen readers also announce the read-only details box without a name.

Today closeEvent sets FResultButtonId to CancelResult whenever the dialog is not already closing and no button has answered yet, then hands off to TBLForm::closeEvent. Escape follows a different rule in keyPressEvent. It clicks EscapeButton() if there is one. Otherwise it answers Cancel, but only when tdfAllowDialogCancellation is set, and else it does nothing. So the two ways out disagree. A Yes/No question closed from the title bar reports Cancel instead of No, and a dialog that refuses Escape still goes away.

QDialog turns a title-bar close into reject() and keeps the window if it is still visible afterwards. Overriding reject() is therefore the cleaner hook, better than patching closeEvent. I move the Escape logic into one private PressEscape() that both keyPressEvent and reject() call, so the two paths cannot drift apart again. reject() does nothing while FClosing is set. That is probably set when a button press is already closing the dialog, so a close arriving then must not click a second button. When PressEscape finds nothing to do, the window simply stays, which is what I want. The header declares reject() as a public slot override and drops closeEvent. The details QPlainTextEdit also gets a translated accessible name, "!!Details".

Tests should pin down four cases. A Yes/No question closed from the title bar returns the No answer. A dialog with tdfAllowDialogCancellation and no escape button returns CancelResult. One without both stays visible and unanswered. Escape from the keyboard gives the same results as closing the window.